On a scrollable cursor over a query that says FOR UPDATE, such as "SELECT ID, NAME FROM T FOR UPDATE OF NAME", SQLSetPos with SQL_POSITION or SQL_REFRESH finds no cursor. The same calls work on the plain ordered query. Such a query opens as a static read-only cursor whatever type or concurrency is asked for. It should still let the application position on the rows it shows and refresh them, and the cursor-name guarantees should hold for it as well. Applications that add FOR UPDATE to their SELECTs should not lose positioning.

In ExecuteCursor, when the statement analysis gives kStmtUnknown and there is SQL text, the code calls scs_p_OpenCursor on the text. A query the analyser cannot read lands on this path, and a trailing FOR UPDATE is one such case. Opening starts the cursor's flags afresh, so the kScsThroughCursorLib mark is lost. This execution still runs through the library, though. Later, SQLSetPos looks for the library cursor, probably by that mark, and finds none. That is why POSITION and REFRESH fail only for these queries.

The smallest fix is to save that one bit before scs_p_OpenCursor and OR it back afterwards. I keep the reset itself, because the other flags on a reopen should start fresh. I could stop scs_p_OpenCursor from clearing flags at all, but that would carry stale state across executions for every caller. Teaching the analyser to read FOR UPDATE would be larger and would change how these queries are classified. The test comment says these queries scroll as a static read-only cursor, and I want to keep that behaviour. Restoring only the through-library mark matches what is actually missing.

On the test side, the Positioned fixture's Open always runs the ordered query. I give it a trailing sql parameter that defaults to a new kOrdered constant, so existing callers are unchanged. Table() keeps its own literal, which is the same text. When the exec fails, the assertion message now includes the SQL, so a failure says which query broke.

In EveryCursorHasANameAPositionedWriteCannotMisuse, each case gains its query, and the SCOPED_TRACE prints it. The existing eight cases use kOrdered. I add three FOR UPDATE cases, and they ask for different things: a static read-only cursor with FOR UPDATE OF NAME, a keyset lock cursor with plain FOR UPDATE, and a dynamic values cursor with a set name "MINE". This covers the asked-for type and concurrency being overridden, the column list or its absence, and the named and unnamed paths. The FOR UPDATE queries have no ORDER BY. The row checks below therefore probably depend on T coming back in key order, and that is worth a look if the test proves flaky.

Positioning alone does not prove the cursor is usable. So for every scrollable case, after SQLSetPos POSITION on row 2, I overwrite the bound name buffer with SetName(1, "scribble"). Then I call SQL_REFRESH on row 2 and expect ids[1] to be 2 and names[1] to be "n2". This checks that refresh really reaches the row and rewrites the buffers, rather than merely succeeding. Forward-only cases skip this block, since SQLSetPos does not apply to them. The ordered scrollable cases get the same check, which guards them too.

After that, the test's existing cursor-name checks run for the new cases. A positioned write naming the cursor must be refused or reach the row the cursor stands on. For FOR UPDATE queries this is the main risk: the cursor is read-only in the library, while the database may hold a real FOR UPDATE cursor of its own. The existing assertions should keep a write through either name from landing on another row. Autocommit stays off for the loop, as before, so the database cursor survives between the calls.